Dismissing a controller should run its completion right after the view leaves the window, with no extra wait. The preset browser still needs save, import and export to reach its delegate only once the dismissal has ended, on a later main run-loop turn, so anything the delegate presents finds the browser gone.

At present, UIViewController::dismiss posts its completion to DispatchQueue::main() when animated and runs it at once otherwise. The preset browser relies on that: onButtonSave and onButtonImport call dismiss(true, …) and tell the delegate from the completion. FileTableViewPresets::onButtonExport does the same through its controller. I am making dismiss run the completion straight after the removal. That breaks the ordering those three paths depend on, because the delegate probably presents a picker or alert of its own. If it runs on the same turn as the dismissal, that presentation can run into the screen that is still leaving.

I could post to the main queue separately in each of the three callers. I would rather give the screen one dismissThen that dismisses, then posts `then(*self)` to the main queue. The screen holds a shared_ptr to itself, and so its delegate, until the callback has run. The callback receives the screen, so export no longer captures the controller. A null delegate stays a no-op. The UIViewController header comment and the UIInput test need updating, since the completion now arrives without draining the main queue. A preset test should check that save, import and export reach the delegate only after the main queue is drained.